A fed series that leaves its chart and joins one again stops following its data sources. This happens whether it returns to the same chart or goes to another, and whether it moves through SetParentChart, Add, or Extract/Insert. After the move, changes to the source no longer refresh it. It should follow its sources again when it rejoins a chart, including when it has a moving function.

Today, when a series leaves a chart, the source side of the link lapses: UnlinkFromSources takes it out of each source's linked-series list. The series itself still names those sources in FDataSources. When the series joins a chart, Added sets its colour, calls RecalcGetAxis and then CheckDataSource, but nothing restores the source side of the link. So a later refresh of the source no longer reaches the fed series. My plan is to rebuild the link inside Added, just before CheckDataSource. Added runs on every path that puts a series into a chart, so I don't need to patch each caller separately.

In the new helper, LinkToSources, I walk FDataSources and call AddLinkedSeries on each one that is a TChartSeries. I skip any source that IsFedBy this series, because linking it would create a feeding loop. Normally no operation lets such a loop in. The refill in Added can run handlers that free the series or move it away, so InternalAddSeries probably needs to guard for that. The test should pin several things down. The source's LinkedSeries should be exactly the fed series after each kind of move, including when the source is in no chart or moved meanwhile. New source points should reach the fed series, with and without a function. Once the series is out of any chart, the link should be empty again, and SetDataSource should still reject the circle.